Only the catalogue menu limits a user to the tables of the information systems granted to them. Other ways in, such as the command line, the form designer and the report designer, can still reach any table. Every such path should offer and accept only the user's tables, with administrators still reaching all of them.

Today `permittedSystems` works out which systems a user may see, and the catalogue menu is built from that. Nothing turns those systems into a set of tables that other callers can check against. So the designers and the command-line paths either take any table or would each repeat the walk over the system sections. I want that walk in one place next to `permittedSystems`. It would collect each system's table keys once, in catalogue order, and match them without regard to letter case, because a table can belong to several systems. Callers get two things from it: a yes/no check for a single table, and the list a report or designer may read.

That list needs three outcomes. An administrator (`rights.type`) gets every table, which is not the same as an empty list, so I return an optional with nullopt meaning "all". A user with neither the query nor the entry right gets an empty list. Anyone else gets their permitted tables.

Several callers then have to use this:
- The form designer should pass the permitted systems to its table picker and refuse a table that is not allowed.
- The report designer should filter its field source through the same list.
- The command line should check reachability too.

Tests should pin down the ordering and de-duplication, case-insensitive matching, the administrator case, and the case with no rights.